Every command that talks to the Wendrel API has to hold a separate typed client for each operation group it uses. The Completion Notice command keeps one client for completion notices and a second gateway client, used only to check the gateway's state before an upload. Each extra group means another constructor argument, another member and another construction in the factory. Commands should hold a single API client that can send any operation, while the user-facing behaviour stays exactly as it is today: downloads, uploads, the state check and all messages.

Right now CompletionNotice takes a unique_ptr to api::CompletionNoticesClient and a unique_ptr to api::GatewayClient. NewCompletionNotice builds each one separately, calling api::completion_notices::NewClient and api::gateway::NewClient with the same context, HTTP deps and base URL. Get calls Client->GetGatewaysGatewayIDCompletionNotices and passes a FileDownload as the Sink. Put first calls RequireGatewayState(*GatewayClient, ...) with "awaiting_completion_notice" and then Client->PutGatewaysGatewayIDCompletionNotices with the opened upload stream. The gateway client exists only for that one precondition check, so this command carries two clients to reach one backend.

The api header is moving to an endpoint table. Each params record now names its Endpoint through kEndpoint and its success type through Result. A generic Call(client, params) sends any record. That removes the reason for having one interface per operation group, so the command can hold a single api::APIClient built by api::NewClient. I could keep the per-group interfaces as thin wrappers over Call, but that would keep the duplication this work is meant to remove. Adding an operation should need only its row and its record. The LOAS and Gateway commands get the same treatment, so this file follows the same pattern: one Client member, Version, and call sites written as api::Call(Client, ...Params{...}).

Call sites keep exactly the parameter values they pass now. Get still sends GatewayID, Version and Sink = &file, and still hands the result to file.Finish(answer). Put still sends GatewayID, Upfile and Version. Because Result for these records is Bytes, the kit::Result<api::Bytes> declarations should still type-check. I need to confirm that the multipart field name and file name, which now come from the record's kUpload, match what the old completion-notices client sent. I also need to confirm that Call treats Sink the same way, writing to it on success, so FileDownload::Finish behaves as before. The message text, the state string "awaiting_completion_notice" and the translation keys stay unchanged.

Other things have to move with this. The header needs the constructor signature changed and the GatewayClient member dropped. RequireGatewayState has to accept an APIClient instead of a GatewayClient reference, which LOAS also relies on. Test fakes that implemented CompletionNoticesClient and GatewayClient probably need to become fakes at the transport or APIClient level. APIClient is passed by value and moved in, so it is probably cheap to copy or move; that is worth checking.

Tests should pin down several behaviours. Get writes the downloaded body to the target path and reports it. Put refuses with the existing message when the gateway is not in "awaiting_completion_notice", and sends no upload in that case. Put sends the multipart upload to the gateway-scoped path with the version query when the state is right. Errors from either call are still reported through FailGotError. An empty Version should leave out the version parameter, as the header comment describes.